On the map screen, player and friend avatars are drawn at their level's position plus a fan-out offset, so they can sit over the level mount and hide the stars a completed level shows. Avatars should stand beside their mount, level with its centre, clear of its stars. Test scripts also need logged, stable screen rectangles for the stars and avatars.

Today MapAvatar::Draw places the avatar at position + offset, where offset is only the friend fan-out from FanOutFriendOffsets. Nothing accounts for the mount's width or for the stars a completed level draws over it, so an avatar can cover either. I want each avatar to keep a stand vector, computed from its ring at rest (the skeleton pose at full scale, before bobbing) and placed half the mount's width plus a gap out to one side. The fan then pushes it further out and up. The header gets MountsAndStarsOnScreen, which collects each visible mount box widened to take in its star rectangle, and StandAvatar, which picks a side clear of those boxes. When there is no mount control or no ring width, the stand falls back to the plain offset.

LogScreenRects runs repeatedly. Logging avatar rings every frame would flood the output, and a bobbing ring would jitter. So I add LogStillRect, with a per-label map that logs a label the first time and then only when its rectangle moves by more than 2.5 pixels. Enter clears that map, so each visit logs again. A test should pin down AvatarStandBeside: the ring centre lands level with the mount centre on each side, and the fan moves it outward and up.